The service tests trip the stricter warning and lint checks the project now builds its tests with. In particular, a size constant is computed in unsigned int and only then widened to std::size_t. The tests should build cleanly under those checks without changing what they test, so that real warnings are not lost among these.

kRequestLimitForTests is written as 16u * 1024u * 1024u. The product is formed in unsigned int and only afterwards converted to std::size_t. The value, 16 MiB, fits, so nothing is wrong at run time. But a widening-multiplication check flags exactly this form, because the same pattern overflows silently once a factor grows. I will start the product from std::size_t{16}, so every step is done in the type the constant is declared with. The worker test gets the same treatment where it adds 4 MiB to its limit, and the header's word-size asserts now count in std::size_t. I prefer this to a cast on the result, which would only hide the narrow arithmetic.

In the symlink case of the UnsafeTmp suite, the local `real` is declared const. One of the checks probably objects to that declaration, though which one is unclear. The string is only read through c_str(), so dropping the qualifier changes nothing.

Neither edit should change behaviour. The existing tests passing, with the warnings gone, is the check that matters.